A routing-matrix gain never quite reaches its target. When a control such as the input-to-operator-1 amount is set and left alone, the applied gain can stop a hair short of the control squared. The matrix then keeps ramping, and costing CPU, for as long as the plugin runs. A settled matrix should sit exactly on its target and go back to costing nothing per sample, the way other ramped values already do.

Right now controlTick computes each matrix entry's per-sample increment as (target − gain) × kRampFactor. The tiny flush constant is added and then subtracted, which zeroes denormal-scale results. Any entry with a nonzero increment marks the matrix as ramping. The trouble shows up once gain is very close to target. The product can still be a normal, nonzero float, yet too small to change gain when added. So gain never moves, the increment never reaches zero, and mMatrixRamping stays true forever. The fix is to detect exactly that case, where gain + inc == gain. For those lanes I snap mMatrixGain to the target, write a zero increment, and leave them out of the moving mask. That mirrors what a Ramp does. I do this with a select across four lanes, so the loop stays vectorised. A lane where target already equals gain gives a zero inc, counts as stuck, and is rewritten with its own value, so that case is harmless. Widening the flush threshold would be the wrong fix, because it would still leave an offset from the target.

A test should set a routing control, for example kInToOp1 at 0.7, and feed the plugin constant input. After the ramp has had time to finish, the output should equal the input times 0.7 × 0.7 exactly, not approximately.